The compare table on the parameter page should name its four rows in the panel's current language. Switching to German and then back to English should leave the rows reading "Control mode", "On time", "Off time" and "Outputs", with the column headers in English as well. Right now the row names are not refreshed when the compare table is redrawn.

Separately, the four parameter values are listed by hand in several places: panel read/write, the exported compare text and a field-order list. These lists have to be kept in step manually, so adding or reordering a value easily leaves one of them behind.

Today `ShownParameterSet` and `SetPanelValues` handle each value with its own line. Control mode, on time and off time go straight to `PARAP_EDIT_CTRL_MODE`, `PARAP_NUMKNOB_ON_TIME` and `PARAP_NUMKNOB_OFF_TIME`. The outputs go through `kOutputs`, a table that pairs each OUT toggle with its bit (0x01 through 0x10). Elsewhere, `kParameterFields` fixes the wire order, and `CompareTableText` has its own hard-coded `kRowNames`. `ShowCompare` fills the columns but never touches the row labels. Whatever labels the table was given therefore stay, even across a language switch. That gap is the visible bug. The three or four parallel lists are the reason it is easy to get wrong.

I want one description per value that the rest of the code walks over. That description is `kParameters` in the parameter table header. Each entry carries the `ParameterField`, a pointer to the matching `ParameterSet` member, a translatable `rowName` and a `fileItem`. `ShowCompare` can then set each row label from `ctx.text(rowName)` on every redraw, which makes the labels follow the language. `CompareTableText` can iterate the same entries and drop both `kRowNames` and `kParameterFields`. I still need to confirm that `fileItem` carries the same row text the export used before ("CONTROL MODE", "ON TIME", "OFF TIME", "OUTs"), so the text format does not change. Setting a single row label needs a new `PanelModel::setTableRowLabel`. It rejects non-table controls and rows outside the labels the panel file defined.

In this file, the panel side becomes two helpers keyed on the field. `shownValue` reads one value and `showValue` writes one. For the three numeric fields, a small switch, `numberControl`, maps the field to its control. Outputs are the odd one out and go through the five toggles instead. I considered keeping the per-field statements and only adding the row labels. That would leave the panel code as one more list to keep in order, though. I also considered calling `FieldValue`/`SetFieldValue` rather than a member pointer. Either works. The member pointer in the table lets the loop assign directly without another switch.

The outputs are where behaviour must not shift. `kOutputToggles` keeps OUT1 first, so bit n of `outs` maps to toggle n+1. `1U << n` for n from 0 to 4 gives exactly the old 0x01 to 0x10. On write, the toggle still receives `value & (1U << n)`, a nonzero bit rather than 1, just as before. On read, a toggle counts as on when its value is nonzero. The old code OR'd bits into a default-constructed `set.outs`, while the new code assigns the assembled word. That matches provided `ParameterSet` starts `outs` at zero, which I believe it does. `numberControl` has an `Outputs` case only to keep the switch complete. It falls through to a harmless default, and callers never reach it for outputs because they branch first.

There are a few other things to watch. Removing `kParameterFields` means any other users must move to `kParameters`, so I need to search for them. Also, `<utility>` is no longer needed here once the pair table goes, while `<cstddef>` is needed for `std::size_t`.

Tests should pin down several things. The row labels return to "Control mode", "On time", "Off time" and "Outputs", with the columns reading "Page", "RAM", "EEPROM" and "File", after switching German then English. `setTableRowLabel` changes only the addressed row. It returns `PANEL_ERR_BAD_INDEX` for row 4 and for -1, and `PANEL_ERR_WRONG_KIND` on a toggle. Finally, a set written to the panel reads back unchanged, including each individual output bit.